When the client is killed in the middle of saving a student log, a temporary file is left in the package folder. Nothing ever clears it, so such leftovers pile up across runs. They should be cleaned up the next time the client starts. Only those leftovers should go: other files in the folder, including finished logs and unrelated .tmp files, must stay untouched.

Today tryWriteStudentLog writes through QSaveFile, which picks its own temporary name. If the process is killed before commit, we have no reliable way to recognise that file later. I am moving the write to replaceFileDurably, passing an explicit suffix, StudentLogTemporarySuffix. Every log temporary then has a predictable name: the log path followed by that suffix. A new removeStaleLogTemporaries(folder) can list the folder for "*.log" plus the suffix and delete the matches. The listing must include QDir::Hidden, because the unnamed log is ".log" and its temporary starts with a dot. The startup path still needs a look to find where this call goes, probably before any log write. Matching on the full "*.log" + suffix pattern, rather than any "*.tmp", keeps files like notes.tmp, and the real logs never match at all.

The test should pin down four things. A completed write leaves no temporary behind. After cleanup, both "ann.log.tmp" and ".log.tmp" are gone. "notes.tmp" and "keep.log" survive. The existing log's bytes are unchanged.